Opening a prepared postal database copies every table out of the file it was read from, so start-up pays for the copy and briefly holds the data twice. Checking that the prepared form still matches its source also reads the whole source CSV into memory just to fingerprint it. I want a load to use the tables where they already lie, and the source check to run without holding the source in memory. Prepared forms written in the old layout should simply be refused and rebuilt. Lookups must keep giving the same results, including from copies that outlive the load.

Today LoadForm reads the prepared file into an optional WholeFile, checks the magic and FormatVersion 2, and hands the payload to LoadPayload. LoadPayload rebuilds db.Records through LoadFinished(r, entryCount), which copies the tables, and db.Extra is taken from the payload too. When LoadForm returns, the WholeFile goes away, so everything kept has to have been copied. Separately, ReadSource builds a WholeFile of the source only to take its size and ContentHash, and then throws the text away.

To read tables in place they have to be aligned. The header is 8 + 4 + 8 + 8 + 5·8 + 8 bytes, which is not a multiple of eight. So I add four zero bytes after the version, making HeaderSize a multiple of eight, and pin that with a static_assert. That puts the payload at an eight-byte offset in the file. Probably the buffer WholeFile reads into is itself suitably aligned, but that needs a look. Inside the payload, the records' own save has to lay the slot table out whole and aligned, which is PrefectureRecords' job. On my side the Extra blob also gets aligned: the writer calls Align(8) after its size and the reader mirrors that, so whoever made Extra can read its own tables in place as if they started a text of their own. The layout changes, so FormatVersion becomes 3, and the loader also requires the pad word to read as zero. Old forms then fail the header check and are treated as damaged and rebuilt, rather than being misread.

For lifetime, the file is held in a shared_ptr<const WholeFile> and passed to LoadPayload as a shared_ptr<const void> backing. It goes to Records.LoadFinished and is stored in db.Backing, so views into it stay valid as long as anything uses them. The alternative is keeping the copy and just making it faster. That keeps memory doubled at start-up and misses the point. Handing the WholeFile's ownership to the database is the smallest way to keep the bytes alive. LoadFinished still copies whatever it cannot read in place, so an unaligned buffer degrades gracefully instead of failing.

PrefectureRecords now gains explicit copy and move operations that share the backing. The default member-wise ones would otherwise leave views pointing into storage that belongs to another object. That is where a copy that outlives the database could dangle, so it needs the most care.

For the source fingerprint, HashWholeFile streams the file through ContentHasher in 256 KiB pieces, a multiple of the 32 bytes the hasher takes. It compares fstat before and after the read, and it falls back to a full WholeFile read when the file changed just before the read or during it. The result must match ContentHash of the whole text exactly, or every prepared form would suddenly look stale. That deserves its own check. ReadSource then only records the size and hash.

Tests should pin that tables loaded in place stay correct after the loaded database is reset, through copies, moves and assignment. They should also cover the copying path, by reloading the saved tables one byte off alignment and dropping the holder before lookups. Lookups must include codes that exist and one that does not, compared against a freshly parsed set.